The Host header sent with HTTP file requests carries only the bare host name. It leaves out a non-default port and does not bracket an IPv6 address, so servers on unusual ports or reached over IPv6 literals get a malformed or wrong Host. The header should name the server as a URL would.

Right now content_request builds its GET with "Host: " followed by *conn.host and nothing else. When the connection uses a port other than the protocol's usual one, the server never learns it. When the host is an IPv6 literal, the colons run straight into the header with no brackets, so the header cannot be parsed as host plus port. Other request builders probably have the same habit and still need a look. So I want one helper that turns a connection into a URL-style authority string, and every place that writes a Host header or names the server should call it rather than paste conn.host in by hand.

The helper starts from conn.host, using an empty string if it is unset. It wraps the host in brackets when it contains a colon, since only an IPv6 address has one. It appends ":port" unless conn.port equals the standard port for the protocol: 3690 for svn, 80 for http, 443 otherwise. Tests should cover a plain name on the default port, a name on a custom port, an IPv4 address, and a bracketed IPv6 address both with and without a port.